The spell editor copes with an absurdly long name: it shows only its start, and an immediate OK stores the whole name. Every other text field is still loaded whole. Opening a record with a school, source, range or similar field several megabytes long can take minutes while the box lays out one huge line, and a line box silently cuts the text at 32,767 characters, so OK then truncates the stored data. Every single-line field should behave as the name does. An untouched field must be stored whole, and a field the user retypes must replace the old value.

Today loadRecord handles only the name specially. If the name is longer than ShownNameBytes (1000 bytes), it keeps the whole string in longName_, puts only the first 1000 bytes into CName and clears its modified flag. buildRecord then writes longName_ back when CName is unmodified. Every other field goes straight in through FromBytes, with setEditText, setText or setLine, and comes back out through ToBytes of currentText, text or toPlainText. A multi-megabyte School or Source therefore gets fully laid out in its box, and if the box is a QLineEdit or a combo's line edit it is clipped, so OK quietly writes back a shortened field.

I want the name's treatment for every single-line field. The name's approach leans on QLineEdit::isModified, but most of these boxes are QComboBox or OneLineTextEdit, and neither has that flag in a form I can use. So instead of asking whether the box was touched, I'll remember what it showed. For each field that gets cut I store the whole value and the exact QString the box ended up showing, read back after setting it so any normalisation by the widget is already included. On OK, if the box's current text still equals that stored string, the whole value goes out. Otherwise the typed text does. This works the same for all three widget types and replaces longName_ with a map keyed by the widget, cutFields_. The constant becomes ShownFieldBytes, still 1000.

Two small helpers, boxText and setBoxText, hide the widget differences. They try QLineEdit, then QComboBox, and otherwise treat the box as a OneLineTextEdit. The static_cast in that last branch is acceptable only because every box I pass is one of these three types. The line-edit path keeps the setModified(false) call. loadField cuts at ShownFieldBytes and records the entry, or drops any stale entry when the value fits. fieldOf does the comparison. Most of the body is then mechanical: every load and write call in the wizard, priest and psionic paths, plus name and source, goes through these two. CDis stays as it is because it is a fixed list, and the description keeps its own stepwise loading.

Edge cases come next. EditSpell is reused, so the map must be cleared at its start. Otherwise an entry from a previous record could match by chance, for example when a new record's box shows the same cut start as an old entry, and the stale whole value would be written. The cut is done on bytes, so it can split a multi-byte UTF-8 sequence. FromBytes presumably tolerates that, and because the comparison is against what the box actually showed, the round trip still holds. One limit I accept: if a user edits a cut field and then restores exactly the shown prefix, the whole original is kept, which is arguably what they want anyway. A kind switch that hides a box does not matter, because only the fields for the current tag are written.

The header needs the map include, the CutField struct, the two member declarations and the renamed constant with an updated comment. The window benchmark gains an "extreme" group that times the editor opening on a record with a 64 MiB name and 4 MiB school and source. Because timing now lives there, the info window test drops its elapsed-time bound.

The editor test should extend the existing long-name case. I'll add a 4 MiB School and Source, check that ESphere and CSource show fewer than 32,767 characters, and check that an immediate OK stores Name, School and Source whole. Then I'll retype both the name and the source, and verify that the new short values are stored while the untouched School still comes back whole.